The machine-settings test file keeps a one-line `runs` helper that wraps `colouredRuns` for a single call site. The wrapper adds indirection without saying anything, so readers have to look it up. The test should state its expectation directly, with the same checks as before.

Right now an anonymous-namespace function `runs(text, language)` joins the output of `colouredRuns` with '|' and converts it to a std::string. The only caller is the `EXPECT_EQ` inside `MachineSettingsExtendTheWordListsOfEachPass`. A named helper pays off when several tests share it. With one caller it just sends the reader away to find out that "runs" means joined coloured runs. Other test files being trimmed alongside are also dropping small indirections. This edit points the same way.

I'll inline the expression into the assertion and delete the helper. I keep the same separator and the same `toStdString` conversion so the expected `c.runs` strings stay valid. The `<< c.text.toStdString()` failure message stays as it is. The `HighlightSettings` using-directive and the `kScript`/`kTag` constants are still used by the case table, so they stay. No new test is needed: the existing cases still cover the behaviour, and the only thing to check is that the file builds and the cases pass unchanged.